The save-as dialog quietly overwrites another stored timetable when its name is typed, so one slip can destroy a saved timetable. Before replacing another timetable, the dialog should ask. On No, nothing is written and the dialog stays open with the name kept for correction. Saving under the loaded timetable's own name should not ask. Enter in the name field (main or keypad) should save like "Uložit", and Escape should close like the close button. A name made only of blanks, including non-breaking spaces, should be refused the same way an empty one is.

The save-as test currently pins the old behaviour. Its row about another stored timetable's name is labelled "replaced without a question" and checks that no message box appeared. The refused names cover the empty string but not blanks. Enter and Escape have no tests, so I cannot count on them, and I will drive them through the keyboard rather than clicks. The loaded timetable in these tests is "Zlín" with two connections. The store already holds "Praha" with one connection, so overwriting it is easy to detect.

The problem is that the dialog's save never checks whether the typed name already exists. I'll put the question in the dialog's own save step, before anything is written. If the main window asked after the dialog closed, a No could not return the user to the dialog with the name still typed. Asking in the dialog keeps the flow in one place and lets the same path serve Enter and "Uložit". The question skips the name the main window already has loaded, because saving to "Zlín" is an ordinary save and not a replacement. That needs a comparison with the main window's current name, probably what nazevRadu() returns.

For the data-driven save test I add a column with the expected question text, empty when no question is expected. Each row answers Yes through the recording handler (m_odpovedi = {true}). When a question is expected, the test checks that exactly one box appeared, of kind Otazka, titled "Potvrzení", with the text "Jízdní řád „Praha“ již existuje. Nahradit ho?". A new row saves under "Zlín" and expects no box. After each save I also read the file back and expect two connections, which shows that the edited timetable was written and not the old contents.

The No path gets its own test because more state has to hold. After No, the dialog is still visible and the main window still disabled. The field still says "Praha" and has focus again. "Praha" on disk is untouched, with origin "Praha" and one connection. The main window is still editing, zmeneno is still true, and its name is still "Zlín". Typing " 2" and pressing Enter must then save as "Praha 2" without a second question, so the box count stays at one and "Praha" still has one connection.

For the keys, a table test selects the proposed name, types a name and presses a key. Return and keypad Enter must save: the dialog hides, the main window is enabled, editing ends, and the list gains the name. Escape must leave everything as it was, still editing, with zmeneno true and only "Praha" and "Zlín" stored. Three spaces followed by Return must produce an Informace box with "Zadej název jízdního řádu." and keep the dialog open with the main window disabled.

Blank-only names need trimming before the emptiness check. I add a refused row of space, non-breaking space, space, so whitespace is recognised beyond ASCII. QString::trimmed probably covers U+00A0, but the test will confirm it. Names are otherwise taken as typed, so I trim only for the emptiness check and do not change what gets stored. The file's header comment should also mention the question and the keys.